The declaration-service tests still name the working copies by bare integers, such as criaCopia(p, 24) or criaCopia(p, 22), while the same tests then go on to address those tables as store::Area::TMP_04, TMP_02 and so on. A reader has to know that copy 24 is TMP_04, and nothing catches a wrong number. The rest of the test suite is moving to naming work areas by their store::Area identity. These tests should do the same, so that each copy a test creates is plainly the table it then fills.

In these tests, each case that needs a working copy calls store::criaCopia with a literal: 24 before filling assets, 26 before the payments table, and 22 and 23 before the income and dependants rows. Later lines fetch the table with p.areas.table(store::Area::TMP_04), TMP_06 or TMP_03. So one test refers to the same area twice in two vocabularies. The link between them is the offset of 20 that the old helpers computed with area - 20. That offset is implicit, and a typo like 25 for 24 would quietly create the wrong copy. The test would then fail far from the cause, or not at all.

The surrounding helpers are being converted at the same time. criaCopias and the benchmark's Declaracao300 loop now iterate store::Area values and build file names through store::numero(store::origem(area)). DeclaracaoTeste::tabela takes a store::Area, and the copy-work tests iterate kComCopia and use copia(tab). For these tests to read the same way, I pass store::Area::TMP_04, TMP_06, TMP_02 and TMP_03 straight to criaCopia. I'm assuming criaCopia accepts a store::Area, probably via an overload or a changed signature. I still need to confirm that, and to check whether the int form stays available for other callers. I considered keeping the ints and adding a comment. That keeps two spellings of the same fact, and the compiler still can't check them.

The mapping must be exact: 22→TMP_02, 23→TMP_03, 24→TMP_04, 26→TMP_06. If store::Area's underlying values are those same numbers, behaviour is unchanged. I should verify that before relying on it, since other places still cast ints to store::Area with static_cast. Nothing else in these test bodies changes. The calls to calculos.CALC, the table puts and the expectations stay as they are.

No new test is needed. The existing cases are the check. TheComputationStartsWith… should still get NVALDOLAR 1.7412. The asset-totals, payment-recomputation and dependant-CPF cases should still find their rows in the same tables they populate. If any of these now fail, the enum value doesn't line up with the old copy number, and that is exactly what I want surfaced.